Two test suites each keep their own copy of the object that records what a script's watcher is told: the words for how the script ended, and its last output. The copies have different names and method names. Two suites also repeat the same steps by hand to starve the process of file descriptors, and each restores the limit and closes the descriptors itself. This is easy to get wrong and easy to let drift apart. I want one shared test-support way to record watcher ends and one to refuse descriptors. The refusal should always be undone when the test's scope ends, and the tests should keep checking exactly what they check today.

Today the system-command tests define `TellingWatcher`, whose `watch()` returns a `ZEVSystemCommand::Watcher`. The WAS5 script tests define `ToldEnds`, whose `watcher()` returns a `ZEVEPMConfigServices::ScriptEnded`. Apart from names, the two are the same class. Each has a mutex-guarded state in a `shared_ptr`. Each has a lambda that appends `describeEnd("it", end.waitStatus)` and `end.lastWords`. Each has `told()` and `said()` accessors that copy under the lock. I am moving this into a single `zevtest::ToldScriptEnds` in `tests/support/ToldScriptEnds.h`. Both files pull it in with a using-declaration. I am keeping the method name `watcher()`, so the WAS5 file only changes its type name, and the system-command file swaps `watch()` for `watcher()` at every call site.

The shared ownership must survive the move. A watched child can be reaped after a test case has moved on, and the callback then has to write into state it co-owns, not into a dead stack frame. The one thing I still need to check is the return type of `watcher()`. It is passed both to `ZEVSystemCommand::runWatched` and to `road.control`, which took a `ScriptEnded`. I expect both to be the same `std::function` over `const ZEVSystemCommand::End&`, or at least convertible, but I have to confirm before relying on one type.

The descriptor starvation is the more fragile copy. In `AThreadAForkOrDescriptorsRefusedStartNothing` and in `TreeProcessControl`'s `AStopOrRecycleThatCannotRunHoldsNothing`, the test takes the limit with `getrlimit`. It lowers `rlim_cur` to 64, opens `/dev/null` until `open` fails, runs the call under test, and then closes what it took and restores the limit by hand. That restore only runs if control reaches it. I would rather not depend on that in a shared test binary, where a leftover low limit or leaked descriptors would quietly break later tests. So I am adding `zevtest::NoDescriptors` beside `RefusedCalls` in the interposition support. Its constructor does the lowering and filling. Its destructor closes every taken descriptor and restores the old limit only if lowering succeeded, and it closes before restoring, in the same order as today. Each test holds it in a `unique_ptr` inside the existing inner scope, next to the optional `RefusedCalls`. Leaving that block therefore undoes it before the assertions on `rc` and the cause.

Failure needs some thought. The old code used `ASSERT_EQ` on `getrlimit` and `setrlimit`, which cannot live in a constructor. The constructor instead returns early if `getrlimit` fails and records whether `setrlimit` worked. The tests then `ASSERT_TRUE(noDescriptors->refusing())`, so a setup failure still fails the case instead of letting the call run unstarved. `refusing()` should probably report that the limit really was lowered, because that is the condition under which descriptors get taken.

Other changes follow from this. Both test files drop `<sys/resource.h>`, since the rlimit calls move out. The support header declaring `NoDescriptors` must carry `struct rlimit before`, `lowered` and the `taken` vector, so it probably has to include `<sys/resource.h>` and `<vector>` itself. The support source gains `<fcntl.h>` for `open` and `O_CLOEXEC`. I also need to make sure the new header is part of the test support build.

The tests' assertions stay as they are: rc 43, the "could not" cause text, no watched entries, nothing told, and then a clean `exit 0` told as "it ended with exit status 0". Those assertions already pin down the behaviour. I will check that both suites pass unchanged and that the retry loop of two attempts still works. A second starvation in the same test would succeed even if the first one were not undone, so the loop alone does not show the cleanup is complete.